Saving settings through a symbolic link replaces the link with a plain file, and the rewritten file loses its mode, owner, attributes or security settings. Saving should rewrite the file the link leads to and keep what it was. An oversized settings file should be refused with a clear code.

Today `replaceFile` is a bare `rename` on POSIX and `MoveFileExW` on Windows. Either call swaps the directory entry itself. A link at `to` therefore becomes an ordinary file, and the new file keeps the temporary file's defaults. I want the header to offer a way to resolve a path to its final target: `realpath` on POSIX and `GetFinalPathNameByHandleW` on Windows, growing the buffer when it is too small. The saver can then write its temporary file beside the real file, not beside the link.

On POSIX, `replaceFile` copies the owner before the mode, because a chown can clear mode bits. EPERM from chown is tolerated, and a missing `to` is fine. On Windows, `ReplaceFileW` keeps the attributes and ACL. If it refuses, `MoveFileExW` still does the move. The attributes are set beforehand for Wine's sake. On failure they are cleared again, because a hidden file blocks CREATE_ALWAYS.

`deleteFile` is probably unused now, so I should check its callers before dropping it. Tests should pin a link to a link staying a link, the temporary file beside the target, and a huge file refused.